When commits are told not to wait for the disk (setFlushEachCommit(false)), everything the commits write piles up in the system's cache. Turning flushing back on then has to push the whole run's growth to disk in one fsync, which can take a long while. What I want is for each commit made during the deferral to prompt the system to begin writing out what it added to the database file. That includes a write that commits itself under automatic commit. The final flush would then have little left to do. It is only a hint: it must never make a commit fail, and nothing should change while commits wait for the disk anyway.

Today setFlushEachCommit(false) saves the PRAGMA synchronous level in deferredSync and switches it to OFF. Turning it back on opens the database file and runs fsync inside whileTheHookRuns, so the windows keep taking events while the disk works through everything the deferral let pile up. Nothing before that point tells the system to start writing. The cost therefore all lands at the end.

I'll have the Impl own a WriteBack object for the length of a deferral. It gets built in the deferring branch from the database file name and a startWriteOut seam, so a test can see the requested ranges. A single committed() hook asks it for write-out whenever something commits. There are three places a commit happens: endTransaction when commit is true, run for a non-read statement under autoCommit, and executeNative when it succeeds under autoCommit. Putting the hook in Impl means those three places need only one line each. The request goes to a separate thread so a commit never blocks on it. Because of that, ending the deferral has to shut down the write-back before or alongside the fsync. I'll move it out of Impl, then reset it inside the same whileTheHookRuns lambda as the fsync, because it may itself be waiting on the disk. That also means the lambda has to run even when open fails. In that case it reports the open errno after resetting. close() has to reset writeBack before it releases the session, because the write-back outlives nothing it watches.

The test should replace startWriteOut and record every range it receives. It should also check that each call targets the database file's inode. With flushing on, nothing is asked. After deferring, the first range starts at the size the file had when deferral began. The ranges follow on from one another without gaps, and they end at the file's final size. An update done in place adds nothing. A self-committing executeNative under automatic commit also triggers a request. Reconnecting ends a deferral that belonged to the previous session.